Some monitor tests check more than their names promise, or less than they should. The test of the button starting and stopping the meter also checks what Calls.log contains. The first-run test counts only message boxes, so an extra prompt of another kind would go unnoticed. Each test should check just its own behaviour, and check it fully.

TheButtonStartsAndStopsTheMeterAndTicksShowIt is about the button, the tray tooltip, the Customize button and the ticks. Its last assertion, though, looks in Log() for the Start and End lines with their dates, under the note that each stop writes Calls.log at once. That is a logging rule. If it breaks, a test about the button fails for a reason unrelated to its name. I'm dropping the assertion here. I still need to check that another test pins the immediate write on each stop, and add one if none does. In the sheet tests I'm doing similar tidying by folding the message-length check into the typed-values test.

TheFirstRunOpensThePreferencesBeforeTheTrayAndTheLog checks prompter.Count(ScriptedPrompter::Kind::Message) == 1. That passes even if a question or some other kind of prompt also appears during OnInitDialog. What I want to pin is that the broken-log message is the only prompt after the sheet. So I'm asserting prompter.shown.size() == 1u, which counts every prompt whatever its kind.